Firmware update offers that the HMI protocol's own parser accepts are rejected on our side: lines with extra fields after the version, a stray CR before the newline, or a negative version component. Offer parsing should accept exactly what the protocol reads, so real updates are not refused.

Today android_ParseOffer demands that nothing but "\n" follows the third version number, via strcmp on the rest of the line. It also returns -4 when any version part is negative. update_take_int accepts only an optional minus sign before the digits, with no leading blanks and no plus sign. The HMI side reads these fields with %d and ignores anything after the last number. So a CRLF line, a trailing ",More=1" or "2.-1.0" fails here but is a valid offer there. I will make update_take_int read like %d: skip leading whitespace and accept either sign. I will then drop the line-end check and the negative-version check. Rejecting oversized and non-positive sizes stays, and fields that did not parse still come back as 0.

In the tests, the ",More=1" and "2.-1.0" cases no longer belong in OffersThatDoNotParseAreRejected, so I remove them. The remaining cases must still be rejected: missing Size, a two-part version, "2.0.x", a size that overflows int, and sizes of 0 or -5. A companion test should probably pin that a trailing CR and extra fields are accepted with the numbers read correctly. The header comment for android_ParseOffer also needs updating to match.